The main window has no way to reach the settings. Its menu bar holds nothing. On platforms without a system menu bar it is hidden, and on macOS the application menu has no Settings or Quit entry of ours.

The wanted outcome is a single "Kestrin" menu with "Settings…" and "Quit". Settings should open from Ctrl+comma, which is the usual place on macOS. Asking again should bring the open Settings window forward, never open a second one, and Escape should close it.

Where the menu bar sits inside the window, the controls must keep their designed sizes and positions below it.

Right now frmMain builds KestrinMenu as an empty QMenuBar. When the menu bar is not native, it hides it. The window is sized to designSize, 816 by 273, with a minimum of designMinimumWidth by 273. The tests pin these numbers: the size, the minimum, and every control rectangle measured from the window's top edge. A test also checks that the menu bar has no actions and is hidden off macOS.

The need is a real menu. It has one "Kestrin" submenu with a Settings action and a Quit action. Settings gets PreferencesRole and Ctrl+comma, so on macOS Qt moves it into the application menu, and elsewhere it sits in our own bar. Quit gets QuitRole and closes the window. Settings calls a helper that first looks for an existing frmSettings child and raises it. Only if none exists does it create one with WA_DeleteOnClose, passing it readRunPolicy() and a writer that uses the new userSettingsFile() and keepUserSettings().

The simplest option would be to keep the hidden-bar logic and just add actions. That fails off macOS, because a hidden bar's shortcuts and entries are unreachable. The other option is to show the bar and let it eat into the window, but then every anchored control would shift and shrink against the design. I'd rather grow the window by the bar's sizeHint height when the bar is not native. The controls then keep their design size, and their places are simply offset downward. On macOS the offset is zero and nothing moves. The minimum height grows by the same amount, and the maximum stays at 1500 by 1500.

For the tests, every geometry expectation gains a `menu` offset. It is zero for a native bar, otherwise the bar's sizeHint height, matching the constructor's formula. The expected rectangles are translated down by it. The window size, minimum size and the "cannot go lower" height all include it. The Arabic mirror test and the minimum-size test need the same treatment. Widths and horizontal mirroring are unaffected. The resize-to-1000-by-400 step becomes 400 plus menu, so the expected rectangles still describe the same space below the bar.

The menu-content test should check these points:
- exactly one top-level action, whose submenu is titled "Kestrin";
- exactly two entries in that submenu;
- texts "Settings…" and "Quit";
- the Ctrl+comma shortcut on Settings;
- both menu roles;
- off macOS, that the bar is now visible.

A new test should press Ctrl+comma twice on an active, shown window. It then asserts that exactly one QDialog named frmSettings exists and is visible, which proves the raise-instead-of-duplicate path. Next it presses Escape on that dialog and flushes deferred deletes. It holds the dialog in a QPointer and expects it to be null, which confirms WA_DeleteOnClose actually frees it. The test waits for window activation first, since shortcuts need an active window. The test file therefore needs QDialog, QMenu and QPointer includes.

Elsewhere, AppTexts needs the strSettingsMenu and strQuit strings. The window's harness probably needs its services updated for the offer and choices hooks that other work is adding. I should also check that keepUserSettings reports a missing user file as an error rather than writing somewhere odd.